The main window's support commands (add, insert, edit) and the catalogue command work only if another window plugs public handler slots into the main window. A main window created on its own silently does nothing for them. The main window should run these commands itself, with the support editor and catalogue window passed in as its dialogs, and the editor's live result should still be connected.

Right now AttachPillarCommands does two jobs. It fills the main window's PillarCreateHandler, PillarInsertHandler and PillarEditHandler with lambdas that call PillarCreate, PillarInsert and PillarEdit, and it also attaches the editor's live-result source. The desktop setup adds WiresGuideHandler next to it. These public std::function slots are a second wiring path, alongside the TMainDialogs struct that the main window already uses for its other dialogs. I'll add FormPillars and FormWiresBase to TMainDialogs. Each Act...Execute will then call the pillar command functions directly, or ShowEditing, and do nothing if the pointer is null. With that, RunHandler and the handler fields can go.

In this file that leaves only the live-result hookup. I'll rename it AttachLiveResult and update the header comment and the desktop caller to match. The lambda still captures main by reference and reads Document().Project(), CurrentRow() and Catalogue().List(), so the live result should behave as before. A test should check that the edit command with a loaded editor still opens it and that typed spans show in the live result. It should also check that a main window with no FormPillars ignores add, insert and edit without crashing.